A case-insensitive find on TextString misses real matches. When the first place where the pattern's opening character appears, in either upper or lower case, does not turn out to be a match, a later match can go unreported. Ignoring case should find the first true match wherever it is.

The cases that ignore case (0 in the fourth field of the Find table) probably look for the pattern's first character in both spellings. When the nearest candidate fails the full comparison, the search should go on to the next candidate of either spelling. It probably gives up instead, or keeps to one spelling only. So "AxaB" searched for "ab" fails at 0 and never reaches the "aB" at 2. "aXAb" is the mirror case: the lowercase candidate fails first and the uppercase one must be tried. I want the fix to keep scanning from just past each failed candidate. It should not add a separate pass per spelling and then merge the results, because that makes the earliest-position rule easy to get wrong.

The tests need to pin down both orders of spelling. They also need "x-a-B" searched for "-b": the first character has no case, so the first '-' fails and the match at 3 must still be found. Finally, "aXAx" has candidates of both spellings and neither matches, so the search must report not found with position -1 and must not give a false positive.